Requests sent with error handling do not take part in the guardian supervision that other Priam entry points use. If the host dies during one of these requests, the written secrets may be left without a guardian to clean them up. This path should be supervised like plain sends and launches.

Right now sendRequestWithErrorHandling checks for a fork copy and for cancellation, opens a cancel scope, and then goes into its retry loop. It never touches m_supervision->guardianship. The rest of the supervision work puts a watch scope and a Tend() call at the top of sendRequest and startPriam, and a watch scope in checkConnection. That watches the guardian for as long as the call runs and tends it first. I want this entry point to behave the same way, so a long run of retries is covered too.

I am putting the YrWatchScope and Tend() right after the cancel scope, before any attempt is made. Then the watch covers the whole loop and is released on every return path. It probably also covers the inner sendRequest calls, which set up their own nested scope. I still need to check that nested Watch() scopes are allowed. The early returns for a fork copy or a cancellation stay ahead of it, as they do in sendRequest. A test should show that the guardian is tended and watched across a request with retries, and that a stopped guardian makes the request fail quickly instead of waiting out each attempt's limit.